When a folder can't be deleted because it still holds files or subfolders, the folder chooser gives no word of why. It re-reads the list and the folder is still there. The user should be told plainly that only an empty folder can be deleted.

Right now `Subfolders::remove` returns nothing. It skips an empty name and otherwise calls `QDir().rmdir` and throws away the result. So Form5's delete handler can only refresh the list. A failure from a missing folder or a misspelt name shows itself in that list, but a folder left in place because it has contents looks like nothing happened. I'll have `remove` report an outcome with three cases: removed, not empty, or not removed for any other reason. That way the caller speaks only about the one case the screen can't explain. I'd rather not probe whether the folder is empty before calling `rmdir`. I'll try the removal first and only check on failure.

On failure I'll treat the folder as not empty only when it still exists and holds any entry, counting hidden and system entries but not "." and "..". A no-rights failure on an empty folder then stays "not removed". The empty-name guard still keeps `folder` itself from being touched. Form5 also needs a prompt service passed in so it can inform the user with the native-separator path, and every caller constructing Form5 still needs a look. Tests should cover these cases: an empty name, a missing name, an empty folder that gets removed, a folder holding only a hidden file, and a folder holding a subfolder, which should report not empty and still exist afterwards.